Code that writes rows into a table decides its behaviour by asking the connection whether it is MySQL. The bulk loader, for example, picks its transaction and asynchronous sending that way. Every new writer has to repeat that check, and the answers drift apart. The writers need a set of per-dialect answers instead. Which warnings statement to run. How to skip duplicate keys in a multi-row insert. How to recognise a duplicate-key error or a refused clause. Whether groups can be sent while the next is gathered. Whether bulk loads warn rather than fail. Whether a failed statement spoils the transaction. These should come from the dialect helper, with tests that pin each answer down.

Today the bulk loader's Prepare sets m_useTransaction and m_async from Connection().IsMySQL(). The dialect helper classes, TMysqlDBHelper and TPostgresDBHelper under the base TDBHelper, already answer questions such as escaping, commit interval and field-type adjustment. They know nothing about writing. I want the writing questions on the helper as virtuals. The base class gives neutral answers: an empty warnings query, no skip-duplicates clause, false for the error predicates and the flags, and a boolean bound as 0/1. MySQL overrides the answers that differ. It uses "SHOW WARNINGS", the ON DUPLICATE KEY UPDATE col=col clause, strict sql_mode set through SetSessionOption, and true for sending groups while gathering and for bulk loads warning instead of failing. PostgreSQL overrides BindBoolean and StatementErrorAbortsTransaction. The loader then reads creator.Helper() instead of testing the connection type.

Error recognition needs care. Matching on message text alone would fire on any exception that says "Duplicate entry". So I cast to EUniError and compare the server code: 1062 for a duplicate entry and 1142 for table access denied. Code 1142 is shared by INSERT and UPDATE refusals, and only the UPDATE one means the skip clause itself was refused. For that case I also require "UPDATE command denied" in the text. An error that is not an EUniError yields code 0 and never matches.

The test should cover both dialects for each answer. It should check the exact clause text for a quoted column and the empty answers on PostgreSQL. It should show that a duplicate EUniError is recognised on MySQL but not on PostgreSQL. A plain EConvertError with the same text must not match. An UPDATE-denied 1142 counts as a refusal, while an INSERT-denied 1142 and a 1062 do not. The test file needs the UUniConnection header for EUniError. Other writers that still branch on IsMySQL probably need a look too.